The simulated market clock always runs, so a test cannot compare a recovered data centre with a freshly started one: quotes keep moving between the two loads. The clock needs to be able to stand still on request, then resume from where it stopped without jumping ahead.

Today MarketClock::NowMs takes the mutex and returns baseMs_ plus the steady_clock time elapsed since baseSteady_, so time always advances. To let two centres load the same quotes, I want a held state in which NowMs returns a fixed value. The obvious shortcut would be to freeze NowMs at a stored value and leave the base alone. But then releasing would make the clock jump by the whole time it was held, and the header comment says it should run on from where it stood.

So I'll rebase on every toggle. Under the lock, I set baseMs_ to the current reading and baseSteady_ to now, then flip held_. While held, NowMs returns baseMs_. That needs a NowMsLocked helper that can be called with the mutex already taken, because NowMs and Hold would otherwise deadlock on the non-recursive mutex. Calling Hold with the state it already has must be a no-op, so that a repeated call does not shift the base.

Now() probably derives from NowMs, but I still need to check that. I should also look at whether Reset clears held_ or keeps it. A test should pin down three things: the time stays constant while held, there is no jump after release, and Held reports the state.